The options dialog's values are kept as a separate, hand-maintained list: auto-save, sound, join display, mouse bindings, stuck factor, the two styles as plain integers and the wood colour. Each field is copied out of the session and back in one by one. The downloads page settings (source host, secure use and method, thumbnail path, site folder) are not part of that list at all. Every new setting means editing several places, and the copies can drift. I want the values the dialog takes and hands back on OK to be a plain copy of the real settings records, downloads page included. Emboss and wood styles should be handled as their proper style types.

Today OptionsValuesOf builds a TOptionsValues one field at a time from the session and the settings controls. ApplyOptionsValues undoes that copy by hand. It clamps the auto-save interval and StuckKoef to their min/max constants, writes the sound and join checkboxes into st.Controls, and maps each binding index through ApplyBinding, which ignores indices outside kMouseCombinationCount. It masks WoodColor to 24 bits and turns the style integers into button indices before storing them. ApplyEffects both writes the styles and rebuilds the emboss maps. When no game is loaded it only stores the styles and returns.

The trouble is that this is a second description of the settings, and it has to be kept in step with the first by hand. The downloads page fields never made it into TOptionsValues. They travel by another route, and in the test fixture that route is a separate game options pointer handed to the form. So OK and Cancel do not cover everything the dialog edits in the same way. The styles are also plain integers here, while the options record probably holds typed values.

I'll make TOptionsValues a copy of the records themselves: AutoSave, the settings flags, PlaySettings and the whole GameOptions. Reading goes through SettingsValuesOf, and writing goes through ApplyDialogSettings into SettingsHome(s, st). OptionsValuesOf now takes the whole TSettings and simply forwards. I could keep the per-field copy and add the five downloads fields to it, but that only makes the duplication longer. One path that already knows every setting is better. The clamping and masking the old code did here has to happen in that shared path. I still need to check that ApplyDialogSettings clamps the interval and StuckKoef and masks WoodColor, because the old constants leave this header.

Since the records are written first, change detection has to work from snapshots. Before applying, I keep a copy of the old GameOptions and whether SingleMainWindow was on. After applying, the single-window change is the new flag against wasSingle. Turning single window on in a loaded game still shows the first side and moves pieces from window 1 to window 0. I pull that into a small helper. The effects flag compares the new styles with the old ones. The rebuild step no longer stores anything. It returns early when no game is loaded, because the options already hold the new styles. Otherwise it resets the masks only when the emboss style really changed, since the light lives in the masks. The step count now comes from HasPieceEffects(o) and not from emboss != 0 || wood != 0. I should confirm that the two agree.

Edge cases: the button functions now take TEmbossStyle and TWoodStyle and use IntMin against 3 and 2, so the last button still catches any later value. The old test inputs of -7 and -1 go away, because the enums are presumably unsigned. One difference is that the stored style is no longer collapsed to its button index. Whatever the values carry is what the options get. Bindings also arrive as whole TPlaySettings, not as list indices, so the out-of-range guard in ApplyBinding goes away with it.

The tests move to the new shape. UnchangedValuesChangeNothing feeds OptionsValuesOf(r.s, r.st) straight back and expects no change flags. EveryValueReachesItsRecord should set every field, including DnSrc, UseSecure, SecureMethodInd, ThumbPath and SiteJigsawsDir. It should also check the typed styles and the masked colour. The style test should cover values such as 249 and 255 landing on the last button. The dialog tests should put the downloads fields in the sample values rather than a separate options object. They should also expect the source back in the list's own spelling, lower case.